The data-file tests check the Date/Time line's shape, but they depend on the machine's locale, so the same test can format the time differently on different machines. The check should run against one known locale everywhere. It should stay strict about the shape it accepts, and no test should leave a changed locale behind for later tests.

Today IsDateTimeLine accepts an optional AM/PM suffix after the seconds, with or without a leading space. That tolerance exists only because DataFileTest::SetUp leaves QLocale at whatever the machine provides, so a saved file may carry a 12-hour time. That loosens the check for everyone and still does not cover other locale differences. I would rather pin the locale: in SetUp, remember the current default QLocale and set QLocale::c() as the default. Then the regex can demand the plain form ending in seconds and the semicolon.

Changing the default is process-wide, so DataFileTest needs a TearDown that restores the saved locale before calling AppFixture::TearDown. The fixture also needs a previousLocale_ member and a QLocale include in its header. Tests that exercise another locale can set their own after SetUp, and TearDown still restores the original one. A test should pin down that a saved file's date line matches the stricter shape under the C locale.